When the trip unit never switches to the mode or page that the diagnosis read asks for, the read on the diagnosis page does not end. The data layer does report that the change was not made once its bound has passed. I want a running read to end the way it does on a link loss: data mode asked for first, controls unlocked, the records read so far kept, and a box saying why. If all five pages are already read and only the return to data mode is missing, the read should finish on screen at once, without a box.

Today the fetch on the diagnosis page walks the five pages by emitting Marvent::PageSelect for each mode and page in turn, moving the progress bar as it goes. A link loss is the only failure the tests cover. When OnLinkState reports one, the control asks for data mode (0, 0), emits ParamUpdate once, keeps the four rows read so far and shows the K244 box. The link-loss test asserts that box right after the emit, so the box appears inside the handler of the signal that ended the read. A unit that stays online but ignores the mode or page command has no equivalent path. The data layer can say when the change's bound has passed (I'll use its changeNotMade signal), but the fetch does not react to it. The progress bar stays up, the busy cursor stays set and the button stays disabled.

My plan is to handle changeNotMade in the control by reusing the link-loss ending rather than building a second teardown. That path already does the right things in the right order: it asks for data mode first, unlocks the button, hides the bar, restores the cursor and keeps what was read. Only the message differs, K245 instead of K244. A parallel path would probably drift from the link-loss one over time.

There are two edge cases. First, if no read is running, the signal must do nothing: no ParamUpdate and no box. Second, if all five pages have been read and the control is only waiting for the unit to report data mode again, a refusal of that last change is not an error worth a box. No cycle will ever end that read, so the control should finish it at once. That means hiding the bar, unlocking the button, clearing the cursor, emitting ParamUpdate and showing all ten rows, with no message.

I also want the box shown from the event loop, after the step that ended the read, and not from inside the data layer's signal handler. A modal box inside that handler would run a nested loop in the middle of the step. The control's state would then still be half torn down while other signals are delivered. This applies to K244 too, so the link-loss test has to change: no message right after the emit, then wait until one arrives. For the event-loop waits I'll use waitUntil and spin from testsupport/eventloop.h, which the file needs to include.

Deferring the box means the tests now spin the event loop, so a lambda connected to PageSelect could fire after the fixture members it captures are gone. The fixture should own a plain QObject, declared after the lists it fills, to use as the connection's context. It is then destroyed first, and the connection dies with it. The integration tests' PageRequests and the five-page test need the same context object.

The new test should pin the following down. Start a read, evaluate two pages so that (1, 2) is the last request, then emit changeNotMade. After that, the last request must be (0, 0), ParamUpdate must have fired once, the button must be enabled, the bar hidden, no override cursor set, and the grid must hold four rows. A single K245 box must arrive through the loop. A second emit with no read running must change nothing. A full five-page read followed by changeNotMade must finish immediately with ten rows, one ParamUpdate and no box even after spinning.